Two missile behaviours are wrong. First, a cluster missile whose table entry names no sub-missile should split into nothing and simply end in its blast. Today it makes its full count of children with no type. For a local, networked player's missile, each of those children is also numbered as a network object for the peers. Second, when a missile is told to explode with a blast the table does not have, such as meeting the water with no water blast defined, it is marked as exploded anyway. A later hit then cannot make its own blast. Neither case should happen.

In CMissileObject::SplitMissile the only guard is g_MissileManager.Param(subType). A subType of -1, meaning no sub-missile, still gets the manager's default record back, so the loop runs count times and calls CreateMissile for a type that is not there. The fix is to require subType >= 0 before asking for Param. While I am in the loop, I will let SetTailModel take the FindName result directly, -1 included, instead of skipping the call. That only holds if SetTailModel treats -1 as "no tail", so I still need to check it.

In Explosion, the HasExploded check comes first. Then m_bDetonating is set and m_fCountdown is zeroed. Only after that does the code return on type < 0. So a missing blast type still counts as exploded, and the old comment says so on purpose. The problem is a bomb that meets the water with no water blast and is then shot down. The second call, with another choice, sees HasExploded and makes nothing. I will move type < 0 into the early return alongside HasExploded, so a missing type leaves the missile untouched. One risk: a caller might rely on that marking to stop retrying every frame with the same missing type. I need to check that repeated calls are harmless, and it looks like they would just return again.

The tests should cover both cases. For the cluster, write a cluster entry with SUBTYPE and no sub-missile and give it the EXP_SMALL blast. Make it local and networked, falling, with its lifetime set so it splits on one Run. Then expect zero missiles, an unchanged net-object count and exactly one blast. For the other case, give explo.ini no water blast and call Explosion(2) on a rocket. It should not be exploded and no blast should exist. Then damage it by its full strength of 10 and expect it to explode with one blast.